The vectorised edge and emboss filters are slower on x86 than they need to be. For each half of a vector of pixels they widen every neighbour to 16 bits one at a time, combine them with a long chain of shifts, adds and subtracts, then clamp and re-merge the halves with further masking. On SSSE3 and AVX2 the hardware can weigh byte pairs and clamp far more directly. I want both filters faster on those targets, with output identical byte for byte to what they produce today. Other targets must keep producing the same results.

Today every filter runs twice per vector: once on the even bytes (blue and red) and once on the odd bytes (green and reserved). `widened` gets these by masking or shifting the 16-bit pairs. `WideBlock` loads each neighbour and widens it right away, so `WideEdge` and `WideEmboss` work entirely on 16-bit lanes. They add the eight neighbours and subtract them from `8·S` plus X, or form the rise and fall sums of the relief. `Widened::clamped` then applies a min/max to each half, and the halves are joined by an Or with the odd half shifted left by 8. On x86 that is a widen per neighbour, an add or shift per term, and a separate clamp and merge. Most of it can fold into two instructions.

On SSSE3 and AVX2, `maddubs` takes interleaved unsigned bytes from two vectors, multiplies each by a signed byte weight and sums each pair into a 16-bit lane. That one step widens, weighs and adds. `packus_epi16` saturates 16-bit lanes to 0..255 and packs them, which is the clamp and the merge together. So I plan a per-target `Half` with `widened`, `weigh(a, b, wa, wb)` and a static `joined`. `WideBlock` will return raw bytes and hand weighing to its half. The filters will express themselves as weighed pairs. For edge, the centre gets weight 8 paired with X at weight 1, and the eight neighbours pair up at −1, −1. For emboss, the vertical, across and diagonal differences become pairs weighted 1/−1 and 2/−2. On other targets `Half` keeps the mask-and-shift approach, with `weigh` done as two multiplies and an add, and `joined` is the old clamp-and-or. I prefer this to writing separate x86 filter bodies because the formulas stay in one place and only the primitive changes.

Two things need checking. First, `maddubs` saturates its pair sum, so every pair sum must stay inside int16. For edge the largest is 255·8 + 255 = 2295, and I'll record the partial-sum range −2040..2295 in the comment. For emboss, the diagonal pair reaches ±510. Second, the ordering: the even/odd split no longer holds on x86. `InterleaveLower`/`InterleaveUpper` take the lower or upper half of each 128-bit block, and `packus` also packs per block. The lower result going first and the upper second therefore puts every byte back in its original place. That block-wise symmetry is what makes AVX2 correct, and I need to keep `joined(lower, upper)` in that argument order.

Emboss has a constant term, and I'll fold it in. Because 100 is even, ⌊(S + g)/2⌋ + 50 equals ⌊(S + 100 + g)/2⌋. The 100 can ride as the second byte paired with the centre at weight 1, and the arithmetic shift still floors toward minus infinity. The maximum sum stays far from the int16 limits. The replacement colour X for the "v passes 255" case must be widened the same way the current half lays out its lanes. On x86 that means weighing X against zero, which is what `Half::widened` does there.

`Widened` will store the filter constructed from the colour bytes rather than pre-widened even and odd X vectors, so `WideEdge` and `WideEmboss` each carry their `x`. The raw intrinsics need `.raw` access to the Highway vectors and probably the x86 intrinsic headers. I should check these are reachable in this translation unit, and that the `HWY_TARGET` guards match how the project compiles its targets.

A test should compare both filters against a scalar reference on every target built. It should use images that drive the extremes: a bright centre with dark neighbours, the reverse, and emboss values just at and past 255. It should also cover widths that straddle 128-bit blocks on AVX2 so any byte-order mistake in the interleave and pack shows up, and colours whose channels differ so a swapped half is visible.